Icons on a newly shown page, and at start-up the first two pages decoded straight from the bundles, take too long to appear. The icon-loading pool is fixed at two threads no matter how many cores the machine has, so large machines decode icons no faster than small ones. Icon decoding should scale with the hardware. It should still leave cores free for frame rendering and the window server, and cache writes must not queue behind the pre-warm.

Right now `makePool` builds every low-priority pool with the single constant `kThreadsPerPool` of 2, and both `iconLoadRunner` and `utilityRunner` call it. That constant covers two different needs that its comment lumps together. Icon decoding is bursty, throughput-bound work: a new page, or the two start-up pages read from the bundles, has to be ready within a few frames. The utility pool needs exactly two threads, and only so that cache writes don't wait behind the pre-warm, which holds a thread for the whole back-fill. Raising the shared constant would also grow the utility pool for no reason, so I'll have `makePool` take the thread count as a parameter and keep a separate comment at each call site.

For icons I'll use half of `QThread::idealThreadCount()`, which leaves the other half to the frames and the window server. I'll put a floor of 2 under it with `std::max`, which needs `<algorithm>`. The floor matters on small machines, where half the cores could come out to 1 or 0, and when `idealThreadCount` can't detect the core count. The utility pool stays at 2. There's no good unit test for thread counts, so I'll check start-up by eye on machines of different sizes.